The round-trip check in the document tests fails on objects that hold duplicate member names. A path naming a member can only lead back to the first of several same-named siblings, so paths through a later twin do not resolve. The check should allow that miss, because it is expected, while still catching every other path that fails to read back.

Right now checkDocument builds a path for each node's chain in each form and resolves it with resolvePath. When resolution fails, it only tolerates the PathStyle::Tree form, which cannot name a member whose name holds both a dot and a quote. Any other failure trips the check. Duplicate member names break this in every form. A name segment always resolves to the first sibling with that name, so a path that runs through a later duplicate at any level may not read back. I want a helper, throughLaterTwin, that walks the chain from index 1 and skips entries that are not members. For each member, it iterates the parent's children with ChildCursor up to that member's start offset. If an earlier sibling has the same rawName, the helper returns true.

I only add this as a second allowed reason at the resolve-failure point. The later pathOf comparison stays as it is. Duplicates deeper in the chain count too, not only at the final node. A test should give a document with repeated keys, including a nested one under a second twin, and confirm the check passes. It should also confirm that a unique-name path that fails still gets caught.